The lookup windows' list and tree are fed by item models, but nothing checks that those models keep Qt's rules for item models while the grid or tree changes under them. The changes include loading, re-querying with F5, sorting by header, checking and inverting rows, adding option rows one by one, and unloading. A model that misreports its rows or signals can show stale rows or crash a view, and today that would go unnoticed. Each of these changes should be covered and verified. The window tests that open the program's database should also always close it again, even when an assertion fails partway.

Today the lookup window tests check only what the forms show and hand back: row counts, headers, current rows, check states, returned values, and whether the dialog closes. Nothing watches the signals the list's or the tree's model sends as the grid changes. A model can emit the wrong begin/end pairs, report indexes out of range, or forget a reset and still pass these tests. The views tolerate a lot before they visibly break. The end-to-end LookupWindows test also sets up gDB() inline and closes the connection only on its last lines. An ASSERT failure in between returns early and leaves the shared connection open for whatever runs next.

Qt already ships QAbstractItemModelTester, which checks every signal and query of a model while it stays attached. I will wrap it in a small helper in the test support so every test attaches it the same way. Each form test creates its tester right after constructing the form, on form.ListView1->model() or form.TreeV->model(), and holds it as a const local. It then lives through every key press and click that follows. In the scripted operator's callback the tester is scoped to that lambda, which is exactly the life of the dialog being driven.

The grid model can also be tested without a window. That is cheaper and reaches paths the form tests do not, such as the real SQL loads. I will move the database opening into an OverData fixture whose constructor points gDB() at the test's SQLite folder and whose destructor closes gCnn and clears gOpenFlag and gConnString. The cleanup then happens whatever the test does. A GridModel fixture builds on that: it seeds three sellers and builds a SearchGrid with its model and a tester attached from the start. The end-to-end test becomes a TEST_F on the same fixture, and so does a tree test, through aliases.

The main grid test walks one grid through its whole life. Form_Load with an ORDER BY gives two columns, with NOMBRE as the second header and V1, V2, V3 in order. Clicking the name header sorts it descending and then ascending again. Selecting row 1 and pressing space checks it. CmdTodos_Click inverts every check, so row 0 becomes checked and row 1 unchecked. Typing "be" in the name box and pressing F5 (116) re-queries to Berta and Beto. CmdNueva_Click brings all three back, and Form_Unload leaves zero rows. A second test covers the option lists, which call defineColumnaUnica and then agregaFila once per row, so rows arrive by insertion rather than by reset.

The awkward edge case is a lookup whose only column is a password column. It shows no column, and the model must then also report no rows, even though the result holds two. The grid still has rows it can select, so I also select row 0 and press space there. The model must not emit changes for indexes it does not have. The tester catches that if it happens.

For the tree, F5 in the search box should empty the box and rebuild from the server. After "caja" is typed and F5 pressed, the root's children read "11 - Caja" and "2 - Cajas de ventas". Form_Unload on the tree must leave the widget with no top-level items. These are probably the rebuilds most likely to leave a stale QTreeWidget behind. Whether the tree form already reacts to the tree's rebuilds, or needs wiring to do so, still needs a look.